The exported korvex3 entry points pass the output policy to the plain and counted helpers as Out::S. That one-letter name says nothing about when the output text is filled in, and it is easy to misread next to other policy values. It should read as an explicit "output on success" policy at every call site. This covers the report, money, archive and datetime calls, and also the info, state, enter/exit/keep-alive and import wrappers. Behaviour of each exported function must stay exactly as it is.

Each wrapper here forwards handle, timeout, an optional JSON argument and the out pointer to plain<Command…> or counted<Command…>, with Out::S as the output policy. The counted variant also carries taskId. The wrappers do nothing else, so the only thing wrong is readability. Someone reading a call site cannot tell what S means without opening the enum. Meanwhile the surrounding code is moving toward descriptive names: the envelope helpers become resultEnvelope, and paging bookkeeping moves into a transfer object with take and stalled.

I'm renaming the enumerator to OnSuccess and updating every call site: the report, money, archive and datetime wrappers here, and the info, state, enter, exit, keep-alive and import wrappers elsewhere. The import wrappers keep their trailing boolean. A full rename beats keeping S as an alias, because an alias leaves two spellings in use. The enum definition itself needs the same rename. I should grep for any remaining Out::S, including in tests and in any other Out values, so the build doesn't break somewhere I haven't touched.

This is purely a name change, so argument order, argument values and return codes are unchanged. The existing tests should still pass as they are. They are worth rerunning for a successful call and a failing one, to confirm the out text is still populated only in the cases it was before.